The inspection search tests have grown into many small tests, several of which build nearly the same state to check one more thing. The file is longer than it needs to be, and related checks are spread out. I want it folded into fewer, denser tests that still pin down the same behaviour: tie-breaking between paths and indices, the no-candidate case, the index following toggles and new projections, locked samples, points that cannot be projected, grid copies, and agreement between the index and the plain search, including for points closer than single precision. No coverage should be lost.

Right now the file has separate tests for nearest-wins tie-breaking, locked samples, unprojectable points, grid copies, random agreement between InspectionIndex and inspection_find_linear, sub-single-precision separation, and the index following switches and new projections. Each builds its own SearchState and GuiState. Several are small enough to share a fixture with a neighbour, and the comments explaining the rules sit in the middle of test bodies. That makes the file read as a list of cases, not as a few statements of behaviour.

My plan is to group by subject. The switches-and-projections check extends the tie-breaking test, because both concern which path wins. The unprojectable-points check joins the locked-sample test, because both are about what can be a candidate at all. The sub-precision check becomes the second half of the agreement test, because it is just agreement under harder inputs. I move the explanatory comments above the merged tests so each of them opens with the rule it checks. I rename the locked-sample test to cover both halves. I am not touching the search code itself.

Folding the switch test into a SearchState of 4 changes its data. The arrays must keep that length, so I pad l, i and r with repeated far points: 0.9, 0.6 and 0.7, and 0.95 for the later r update. These keep index 0 the relevant winner at (0.42, 0.42). Earlier in that test the draw flags are turned off, so I switch all three back on before reusing the state. The vertex arrays are replaced wholesale, so I bump projection_generation before building the fresh InspectionIndex. Otherwise an index keyed on the generation could take them for the old projection. The later checks stay as before: with i hidden, r wins; after r moves and the generation advances, index 0 on l wins.

For the unprojectable points I use a second SearchState u(3) and a separate InspectionIndex named other inside the locked-sample test. That leaves the locked-sample state and its locked_point untouched. The NaN and infinity points still have to lose to the plain point at index 2 in both the index and the linear search.

In the agreement test, the sub-precision part can reuse the random generator already seeded at 7 rather than its own seed of 11. Both halves draw from one stream, and the exact values do not matter, only that index and linear search agree. The separate far-away query becomes the last pass of the loop: the loop runs to 50 inclusive, and when q is 50 the mouse goes to (3.0, -2.0), with a comment saying so. In the grid-copy test I inline the first hit into its EXPECT_EQ and drop the temporary.

The edge cases the tests still have to pin down are these. Exact ties go to l before i before r, and within a path to the lower index. With every path hidden the result is -1 and keeps the previous kind. A locked_point beyond the arrays yields no candidate. NaN and infinite coordinates never win. A plain path point at the same distance as the nearest grid copy beats it. The index picks the exact nearest even when candidates differ by about 1e-11. If any of these assertions stops passing after the merge, that is a setup mistake in the shared state, not a reason to loosen the expectation.